The redefined-words tests start one child program per word in the library-word table, and each child runs the whole toolkit. Under the sanitizers this takes several minutes for the full table, and that weighs on CI's sanitizer stage. The test is mainly about binding, and the release suite already covers every word. I would like CI to be able to run only part of the table per sanitizer run, configured through ZOL_WORDS_SHARE and ZOL_CI_SEED. Across successive seeds every word must still be covered exactly once. When neither variable is set, behaviour must stay as it is today.

At present both TEST_F cases in RedefinedWords loop over the whole kWords array. One of them runs gui_script(word) for each entry and the other runs session(word), and every iteration starts a child process that loads the whole toolkit. That is fine in a release build. Under the sanitizers the table costs several minutes, and the cost grows with each word added. The tests check binding behaviour, and the release suite covers that in full, so the sanitizer stage does not need every word on every run. What it needs is coverage over time.

My plan is to stride through the table. A share of n takes every n-th word, starting at seed modulo n. If CI's seed advances by one per run, n consecutive runs visit each index exactly once. That property holds whatever the seed's absolute value is, and the table can grow without anyone having to keep a list in sync. I would rather do this than pick a random subset, because randomness gives no guarantee of coverage in any window of runs. I would also rather do it than split the table into fixed contiguous chunks. Striding spreads words of different kinds across every share, and it needs no chunk-boundary arithmetic when the count isn't divisible by n. I'll put the pure logic in words_share(share, seed) so it can be tested, and keep the environment reading in words_of_this_run(). That wrapper reads ZOL_WORDS_SHARE, defaulting to 1, and ZOL_CI_SEED, defaulting to 0. With the defaults, everything runs.

Edge cases come next. A share of 0 would cause a modulo by zero and a loop that never advances, so I'll treat 0 as 1: start at 0 and step by 1. A non-numeric value makes strtoull return 0, so it falls into the same case and runs the full table, which is the conservative outcome. A share larger than the table gives some seeds an empty set. That is acceptable, because successive seeds still cover everything. Both loops will need to call words_of_this_run(), and the file will need includes for <vector>, <cstdint> and <algorithm> for the sort in the test. Whoever sets up CI's sanitizer stage still has to check that it actually exports these variables with a seed that advances between runs. Without the variables, the stage keeps running the full table.

The test should pin down the promise that the comment makes. For several shares, including 1, powers of two and 7, which doesn't divide evenly, I'll take share consecutive seeds starting from an arbitrary base like 1000. I'll concatenate the results, sort them, and compare them with the sorted table. That comparison catches both missing words and duplicates. I'll also bound each share's size at count / share + 1, so that no single run quietly falls back to taking the whole table.

Sorting const char* compares pointers, not strings. That is still fine here, because every element comes straight from kWords, so equal entries are the same pointer. The check is an exact multiset comparison of the table's entries.